Several test sources no longer match the project's formatting style. Many lines run past the column limit, such as long data rows, wide comparisons, trailing comments and connect calls. Others are laid out differently from how the project's formatter would write them. Running the formatter over the tests therefore produces a large unrelated rewrite, and style checks flag these files. I want the test files for the tab bar, commands, folder completion, shell history and file names brought into the formatter's layout. Test behaviour and data must stay exactly as they are, so later edits produce clean, reviewable diffs.

The tab bar test's `operations_data` lists each case as one `QTest::newRow(...)` call with four string operands: the starting tabs, the command script, the expected tabs and the path box token. Most rows sit on a single line, and several go well past the column limit. A few rows are already broken by hand, but their breaks are not where the formatter puts them. Some other lines also overflow. One is the trailing comment on the `dblclick` branch in `operations`. Another is the `QTest::mouseDClick` call in `eventsAfterTheCommandsAreGone`. The same problem shows up in the commands, folder completion, shell history and file tests: long `connect` lambdas, long `newRow` chains, a wide `QCOMPARE` and a long `setPermissions` call.

The fix is to let the formatter decide the layout rather than hand-wrap to some other taste. Any manual scheme would be undone the next time someone runs the tool. The data row results look odd at first. Even very short rows like "same folder twice" become four lines, one operand each, aligned under the first `<<`. I believe the formatter always breaks between two string literals chained with `<<`, so every all-literal row gets split whatever its length. The same happens in `folderPart_data`, where two-literal rows split. Rows whose operands are not all literals behave differently. The `keysRunCommands_data` rows with `int(...)` and `QStringList{...}` stay on one line when they fit. When they don't, most break once after `newRow(...)` and put the whole chain on an indented continuation line, while "Ctrl+Alt+P" breaks before its last operand instead. I accept the taller tab bar table because it reads as a column of fields, and it is the only layout the tool will keep.

Long rows whose command script doesn't fit aligned beside the call, like "last tab stays", "empty bar", "name not UTF-8" and "gone and 4096 bytes", start the chain on the next line with a continuation indent. The "empty bar" script is already two adjacent literals that the compiler concatenates. Its split point inside the script must stay, because it is one operand and not two. I must not turn it into a `<<` pair, or the column count would change.

The `dblclick` comment is harder. Wrapping a trailing comment continues it on a new line aligned with the `//`. That is acceptable, since the comment text stays the same. The `else if` with its following statement also keeps its meaning because the continuation is only a comment line. For the `mouseDClick` calls, breaking after the first arguments and aligning the rest with the open parenthesis changes nothing.

Nothing outside formatting should change. Every string literal, the column names in `addColumn`, the order of rows and the command scripts must stay byte-for-byte the same. The commands test has Chinese captions in its expected `QStringList`. The file test has non-UTF-8 byte literals such as `"caf\xe9.txt"` and `"\xc0\xaf\xed\xa0\x80"`. I need to check that the formatter only moves these literals and never re-encodes them. The Chinese list will probably be re-laid as `QCOMPARE(lines,` followed by a nested `QStringList(` with the items on later lines, and I'll keep the same order.

No new test is needed, since nothing changes at runtime. What should hold afterwards is that the formatter finds nothing to change in these files and that the data-driven tests still produce the same row names and values. The build should then show the suites passing as before. A quick review should also confirm that no row lost or gained an operand, because a misplaced `<<` in a four-column table would only fail at runtime.